When the balance is changed on a clip that is already open, and the clip is then seeked before playback starts, the balance change does not reliably survive the seek. Audio can come out with the wrong left/right levels. Balance set on an open clip should hold through a later seek, and the output test should prove that it reaches the sound.

The output test's playAndMeasure opens a clip and, when balanceWhileOpen is set, calls engine.setBalance on the open clip. It then runs the engine and waits until the listener reports any change. It does not cover a seek between the balance change and playback, which is where the balance probably gets lost. The engine rebuilds its balance filter text per clip, and a seek likely reloads or reapplies the audio chain with the stale text. On the engine side I plan to track which balance is in the open clip's filter and which is in the prepared clip's filter (filterBalance_, preparedBalance_), and to reapply the filter through a seek (setBalanceFilter, keepBalanceThroughSeek). That seems better than rebuilding the filter on every position change, since only a mismatch needs fixing.

For the test I add a seekTo field to Setting, defaulting to -1 so the existing cases skip the seek. When seekTo is set, the test calls setPosition after the balance and waits for the first listener change. The wait after run() then compares against that recorded count, so the seek's own notification is not mistaken for playback. The new case uses balance -3000 on an open clip, seeks to 0.2, and expects 0 dB on the left and -30 dB on the right.